When a folder is converted, the tool's own temporary and spool files, which start with ".tavrink-", sit beside the user's files. The folder walk can list them and try to convert them as if they were user files. An empty one then makes the run report failure status 3 for no real reason. Such files should be passed over.

This file is probably the Windows side of the platform layer. Here os_create_temporary_beside builds names from a hard-coded ".tavrink-" prefix, padded with random suffixes, and os_create_spool builds ".tavrink-spool-" plus a suffix. The POSIX side spells the same literals on its own. Meanwhile the folder walk has no way of telling these files apart from the user's. A temporary file made by another worker converting a sibling, or one left by a killed run, gets read as input. I want one shared constant, own_file_prefix, in the os header. Every name the tool makes beside user files must start with it, and the walk skips any entry with that prefix. A single constant keeps the walk's check and the names from drifting apart, which a second copy of the literal in the walk could not promise.

On Windows the temporary name's prefix becomes own_file_prefix. The spool name becomes own_file_prefix followed by "spool-" and the suffix. own_file_prefix is a char array, so I wrap "spool-" in std::string to get a string concatenation rather than an addition of two pointers, which does not compile. The POSIX builders need the same change, and the header comment should say that the names start with own_file_prefix. A tree test should put an empty ".tavrink-" file beside a valid one and expect status 0, not 3.